When the CLI gets SIGINT, SIGTERM or SIGHUP mid-command, it simply dies. Serial ports and adapters are not handed back in an orderly way. A `--json` caller gets a truncated report or nothing. A firmware upgrade can be cut off while the board's flash is being erased and written.

Each command should instead stop at its next safe point. An upgrade should tell the operator how it stopped, and a second signal should still end it at once. Other commands should end without printing half-built reports, name the ports they released and exit with the signal's status. With `--json`, a stop should produce a proper error object.

Today `run` calls `runCommand` with the raw argument list, flushes both streams and then decides about the `--json` error object. That object is built only when the status is not `Ok`, `--json` was given and nothing reached stdout through `m_outTap`. `runCommand` does the parsing, option handling and dispatch in one piece, and nothing in it reacts to an ending signal. The process therefore goes down wherever it happens to be, and whatever a command has buffered in `m_out` is either lost or half-printed.

I want one place that brackets every sub-command with a stop guard, so I split the work in two. `runArguments` keeps the set-up: the argument checks, `--prepare-adapter` and the rest. It then creates a `CliStop` scoped to the command and calls a new `runCommand(command, rest)` that only dispatches. I prefer a scoped guard around the dispatch to installing handlers in `main`, because the reaction depends on which command is running.

The callback writes its notice through a fresh `QTextStream` on stderr rather than through `m_err`, because `m_err` may be about to be redirected. For an upgrade whose `ControllerFirewareUpgrade::boardState()` is `BootloaderErasing`, it adds a warning. That warning says the write is finished first, and that a second signal stops at once and leaves the board in its bootloader with its flash erased. For every other command, the callback flushes `m_out` and `m_err` and points both at `m_discarded`, so anything the command prints afterwards goes nowhere.

This redirection has a consequence in `run`. After flushing, `run` has to put `m_out` and `m_err` back on `m_outTap` and `m_errTap`, or the final error object would vanish into `m_discarded` too. In the `--json` path, `CliStop::requested()` takes precedence over the last printed error. It yields a `CliError` whose code is the status, whose message is "stopped by " plus the signal name, and whose kind is "stop". If the command had already written to stdout before the stop, the existing `bytesWritten() > 0` rule still returns without an object; I leave that rule as it is. Whether the callback runs inside the raw handler or later from the event loop is `CliStop`'s business. I need to check that it is not the raw handler, since the callback touches `QTextStream`.

After the dispatch returns, `endStopped` runs if a stop was requested. Except for `ports` and `timing`, it walks `MainController::instance()->links()`, notes every link that is still open and closes every non-null link, so the system gets the port back now rather than at process exit. It prints "stopped by …", adding "; … released" when something was open. It skips that line for `upgrade`, because the upgrade reports its own ending. It returns `StopSignals::exitStatus`.

Elsewhere, the header needs the new declarations and `m_discarded`. The waiting code in `ChassisConnect::waitFor` and the firmware upgrade also has to notice a stop promptly; that work is going in alongside. A test should pin down several things: the exit status equals the signal's exit status; the stderr notice and the "released" list appear; the `--json` object has the kind "stop" and the message "stopped by …"; output printed after the stop is absent; and an upgrade never gets the generic stopped line.